Our common-controls header is missing several standard notification codes. Code that handles right-clicks on controls, custom drawing, tree items expanding or collapsing, list-view drag starts, and key presses inside a list view cannot be written against it. The header needs these notification codes, with the same names and values as the Windows SDK, so that this code compiles and tells the notifications apart correctly.

The header already has the generic NM_ codes for click, double-click, return, set-focus and kill-focus. It has the tree-view selection-change pair and the list-view item-change, column-click and activate codes. Every one is written as an offset from its family base: NM_FIRST, TVN_FIRST (0U - 400U) or LVN_FIRST. Callers that need right-click, custom draw, tree expansion, list-view drag or list-view keydown notifications have nothing to compare against. Each missing code goes in next to its neighbours in the same base-minus-offset style, using the SDK offsets: NM_RCLICK is NM_FIRST - 5, NM_CUSTOMDRAW is NM_FIRST - 12, TVN_ITEMEXPANDINGW and TVN_ITEMEXPANDEDW are TVN_FIRST - 54 and - 55, LVN_BEGINDRAG is LVN_FIRST - 9, and LVN_KEYDOWN is LVN_FIRST - 55. I keep them sorted by offset and use the same unsigned arithmetic as the existing entries, so comparisons against a header's code field behave the same way.

The tree-view selection codes have unsuffixed aliases. I add only the W forms for expansion, and code that uses the bare TVN_ITEMEXPANDING name would need aliases later. The matching payload structures probably still need a look before handlers use them: NMCUSTOMDRAW for NM_CUSTOMDRAW, NMLVKEYDOWN for LVN_KEYDOWN, and an NMLISTVIEW layout for begin-drag. The control code that sends these notifications may also need changes elsewhere. A test should check each new constant's numeric value against the SDK value, for example that NM_CUSTOMDRAW equals NM_FIRST minus 12 and that TVN_ITEMEXPANDINGW equals TVN_FIRST minus 54.